On a COM port, every frame the link sends first throws away whatever input is waiting. A reply already on the line before the request goes out, such as one a test's emulated hub sends up front, is lost. The COM path should read what is there, like the board path does.

Today `Ttp9171::WriteFrame` hands each byte to `WriteByte` when `BoardOpen`. Otherwise it calls `Com.DiscardInput()` and then `Com.Write` with `ByteWaitMs()`. `DiscardInput` resets `inPos_` and `inLen_` and, on an open descriptor, calls `tcflush` with `TCIFLUSH`. So anything that came in before the frame is dropped, including a reply that is already queued. The poll test has to work around this by starting a thread that waits for the poll to arrive before it sends, which shows how much the flush gets in the way. I am dropping the call so the COM branch only writes. With nothing left using it, `SerialPort::DiscardInput` and its header declaration go too. I will still check the rest of the project for other callers.

The flush was there to stop a late reply to a timed-out request from being taken as the answer to the next one. That protection goes away here, and I cannot keep the test that pinned it, `AReplyThatCameTooLateIsNotTakenForTheNextOne`, because it no longer holds. `PollRepliesAreReadOnlyAsFarAsTheyGo` goes back to sending the reply before the poll, with no thread and no `ClearReceived`. It should pin that a reply waiting on the line before the poll is read and parsed only as far as it goes.